Two pieces of evidence bookkeeping are stuck where other internal code can't reach them. The first creates a discrete node's entered findings (all 1.0) when it has none, and only the public enter-finding and select-state entry points can call it. The second is the per-tree check for sum equilibrium with normal mode or no propagated evidence. It exists only as a private copy in the belief/utility code, while the domain-wide version keeps its own inline copy. Upcoming internal code, such as entering a stored case as evidence, needs both per node and per tree. Make them shared internal facilities with one definition each and unchanged behaviour.

Right now the helper that allocates a node's entered findings sits in this file's anonymous namespace. It returns early when `node->discrete.entered_findings` already exists. Otherwise it allocates `number_of_states` numbers set to 1.0, or fails with an error. Only `bx_node_enter_finding` and `bx_node_select_state` call it, before the mutators that assume the findings exist. Internal code such as a routine that makes the entered evidence exactly a case must also give discrete nodes their findings first, and it can't see this helper. So I'll close the anonymous namespace just before the helper and give it an `_bx_`-prefixed internal name, `_bx_node_ensure_entered_findings`. It gets declared `[[nodiscard]]` next to the mutators it serves, so an ignored no_memory gets flagged. The two public callers switch to the new name.

The sum-normal condition has the same problem. The belief code keeps a local `sum_normal(tree)` for its expected-utility precondition. The domain predicate spells out the negated condition inline for each tree. I'll define one per-tree predicate here beside the domain one and have the domain loop call it. I'll also drop the belief file's private copy in favour of it. I considered keeping the inline form in the domain loop. It is the De Morgan negation of the tree condition: not-sum, or not-normal and propagated. It matches today, but two spellings of one rule tend to drift, so one definition is better.

The observable behaviour must stay the same. An empty domain still counts as sum-normal. A tree in max equilibrium still fails. A tree in fast-retraction mode passes only while nothing is propagated. Ensuring the findings twice must leave the first array untouched, and a failed allocation must leave the node without findings.

Tests should check the tree predicate over every combination of equilibrium, evidence mode and propagated flag, and that the domain result is the AND over its trees. They should also check that ensuring findings on a fresh discrete node gives all 1.0 values, is idempotent, and that enter-finding and select-state still behave as before. The expected-utility path in the belief code also needs a check after the switch. I still need to look through the project for any other private copies of either helper.